When a parameterized case in the command tree tests fails, gtest describes the parameter as a raw byte dump of the struct, so the report does not show which case broke. Every parameterized suite should print each case as readable text (its name, or the words it feeds in), and all suites should name their cases the same way.

Right now BuildCase and Mismatch have no printer, so gtest falls back to dumping object bytes whenever it reports GetParam(). BuiltChildren works around this with a name-generator lambda that returns info.param.name. That helps only in the test name, not in the failure text. It is also a pattern that other suites with word lists cannot follow, because generated names have to be valid identifiers and words like "--help" or "" probably are not. I want one convention across the suites. Each case struct gets a PrintTo overload, and the instantiations keep gtest's default index names. So I drop the lambda from BuiltChildren and let PrintTo for BuildCase print c.name.

For Mismatch there is no name field. I print the built name followed by " aliased " and the alias list rendered with tovi::testing::shownWords, which means including support/case_name.h. The other test files need the same treatment, plus a name field where a case has nothing readable to print, as with ArgsCase. A check should confirm that each case's failure message shows its PrintTo text.